The source list is tied to a QTreeWidget. Each row's path bytes and id sit in item roles, and the list keeps its duplicate index right by reacting to edits made on the widget's items. I want the rows held in a proper item model that the source list owns and shows in a plain QTreeView, with the tests moved over to it. The last-run state of each row, with its reason shown as a tooltip, needs a clear rule. It is emptied when a time is edited, a row is moved or a row is removed. It stays when a row is added or selected.

Today SourceList takes a QTreeWidget. If the widget has fewer than four columns, it sets the column count and the header labels itself. Each row's exact path bytes sit under Qt::UserRole and its id under UserRole + 1 on column 0. It listens to the widget's own model. Inserted rows, removed rows and a reset mark the duplicate index stale. A dataChanged on column 0 made outside OwnChange rewrites the stored bytes from the new text. Any change made outside OwnChange in a column left of kStateColumn calls ClearStates. So the widget's items are the real storage, and SourceList keeps chasing changes made to them behind its back.

I want the rows in a model that SourceList creates and owns, which I'll call SourceRows. It has named columns (PathColumn, StartColumn, DurationColumn, StateColumn) and a PathBytesRole. The view only gets setModel. I could keep the QTreeWidget and just tidy up the roles, but then the bytes still live beside display text that any caller can rewrite. Fixing the bytes up after a text edit stays a guess. With a model, the bytes are owned data. The constructor then works only with the header: stretchLastSection off and resizeSection for each column, using the new widths of 235, 75, 80 and 205. SourceItemEditor has to take a QAbstractItemView and read rows through the selection model and siblingAtColumn. It needs PathBytesRole in place of the bare UserRole. A move probably goes through the model's rowsMoved signal, and then the editor's persistent index stays on the same row while another file sits under the panel. So the editor should close on rowsMoved.

The tests can no longer poke tree items, so they move to the model. In the duplicate-index test, takeTopLevelItem becomes removeRows(0, 1) on list.Rows(). The test then checks that a removal made outside SourceList still marks the index stale. The steps are: add b after a, remove row 0, add a again (accepted), add b again (refused). That should leave b, a. I'm dropping the old case that renamed a path's text behind SourceList's back. The new coverage is a removal through the model instead. In the move test, the per-item setText of the times becomes a SetTimes(1, start, duration) call on the model. That checks that times travel with the path.

The state rule needs its own test, as a table of cases over a fresh three-row list. Row 0 gets "Failed" with a reason and row 1 gets "Converted". The test checks through tree.model() that the state column shows "Failed" and that Qt::ToolTipRole carries the reason, so the view really presents both. Then it runs one change per case. A setData on the StartColumn index, a move up, and a delete must empty the state and the reason of every remaining row. Adding a fourth file or selecting a row must leave rows 0 and 1 as they were.

Some edge cases follow from that. setData on the start column has to be accepted by the model even though the view has NoEditTriggers. The test edits through the model directly, the way the editor panel probably does. The move must clear states whether it is done as a row move or as swapping the texts. Adding a row goes through rowsInserted, which marks the index stale when it happens outside an OwnChange. It must not count as "the list changed" for states, or a drop during review would wipe the last run's results. Selection touches only the selection model, so it should clear nothing.

Last, the OpenFileDialog test builds a bare QTreeView in place of a QTreeWidget. The header needs QTreeView, plus functional and vector for the case table. Other users of SourceList with a QTreeWidget, such as the main window's listViewFiles and its form, still need a look so that they hand over a QTreeView.